When several renderers ask for the distortion lookup of the same camera at about the same time, each of them can miss the cache and build the same table. Building a lookup is costly, so this wastes time and memory exactly when it hurts most, for example at startup when many views open together. The wanted behaviour is that a given lookup is computed only once. Later callers should wait for that one result, and renderers of other cameras must still not be held up while a table is being built or waited for.

Right now `Lookup_` takes `LookupsMutex()` twice. The first critical section scans `Lookups()` for a matching camera, moves a hit to the front and takes its shared future. Then the lock is released. On a miss, the code takes the lock again, trims the list so the new entry's pixels plus the kept ones stay within `kKeptPixels`, inserts a new `KeptLookup` holding the promise's shared future, and finally calls `ComputeLookup` outside the lock. Between the two sections another thread for the same camera can also miss. Both then insert an entry and both compute. That is the duplicate work.

The fix is to make "find or promise" atomic. Inside the first lock, if nothing is found, I run the trim and insert the promised entry right there, so any later caller finds the future and waits on it. The wait (`found.get()`) and the `ComputeLookup` call stay outside the lock, which keeps other cameras unblocked. I prefer this to holding the lock across the computation, which would serialise all cameras, and to a second lookup after relocking, which would still leave two sections to reason about. The trim still runs only on a miss and still counts the new entry's own pixels first.

There is an edge case: if `ComputeLookup` throws, the promise is destroyed unset. Waiters then probably get a broken_promise error, and the entry stays in the list. The existing code has the same weakness, so this change does not alter it, but it is worth a look. A test should start several threads on the same camera behind a barrier and check that the compute step runs exactly once and every thread gets the same table. A second check should confirm that a different camera is not blocked while the first one computes.